The removal checks still carry refusals as plain strings, while the discoverer rechecks for Adobe folders, running Adobe apps and plugin leftovers already return a dedicated refusal value. The wallpaper recheck and the aerial wallpaper restrictions are also still strings. Every check that can stop a removal should produce the same kind of refusal value, so that a refusal is handled the same way whatever its source. The refusal texts users see must not change.

Today CheckVerdict holds its refusal as an optional string, and every private check in RemovalChecks returns an optional string too: artifactAcknowledgment, runningTools, overlap, adobeCache, pluginLeftover, wallpaperSelection and discovererRechecksAgain. The rechecks interface already returns optional Refusal from validateAdobeFolder, runningAdobeApplicationsRestriction and revalidateLeftover. The wallpaper recheck is the odd one out, and the checks class stands between the two kinds. That mismatch is the reason to move the whole verdict path to Refusal. Leaving it means conversions at every boundary, and a refusal can lose whatever it carries beyond its text.

So the verdict field and all seven private signatures become optional Refusal. The checks array in check() holds functions returning optional Refusal. Every constant return, such as kProtectedOrLinked, kChangedSinceScan, kCommandUnsupported, kAdministratorRequired, kIncompleteMeasurement and kChangedWhileMeasured, is built as a Refusal from its text. The refused helper takes a Refusal by value and moves it into the verdict. The item's removalRestriction is still an optional string on FolderItem, so that lambda has to wrap it explicitly rather than return it directly. wallpaperRestriction on the rechecks interface and in DefaultRechecks, plus AerialWallpaperScanner's settingsRestriction and videoRestriction, switch to Refusal as well. The scanner header then needs the Refusal include.

Whatever reads verdict.refusal into the cleanup result probably needs a look so it takes the text from the Refusal. The test fakes for wallpaperRestriction must return optional Refusal. The existing test that expects "Referenced by wallpaper." to come through should keep passing, which pins down that the text survives end to end.